The command-line jobs that open audio files have three problems. They write their store files straight into the editor's shared temp folder, so a job killed mid-run (SIGTERM, a closed terminal) leaves its store and any half-written output behind with nothing to clean them up. Only Ctrl+C cancels a job cleanly. And `info` fully opens the file into a store only to report facts about it, so it fails when the temp disk is full or a file-size limit applies. Jobs should clean up after SIGTERM and SIGHUP as they do after Ctrl+C, leftovers from killed jobs should be cleared, and `info` should work without writing a store.

Right now TCodecJob's constructor finds the folders, creates them, and keeps DefaultTempFolder in tempFolder_. MakeCodec then builds a Tcodec on that path, so every CLI codec puts its ".wfc" store directly into the shared temp folder. TTextProgress installs OnInterrupt only for SIGINT. So a SIGTERM or SIGHUP kills the process with the default action, and whatever the codec had written stays where it is. Open checks that the file is a regular file with is_regular_file, checks FindFileFormat, and then calls LoadFile. Any command that only needs metadata therefore pays for a full store.

The fix is to give each job a folder of its own, a TJobFolder held in job_, and build the codec from it through the new Tcodec(TJobFolder&) constructor. That way the store and any pending output of a save belong to this job. Before the job folder is made, RemoveAbandonedJobs clears whatever earlier killed jobs left behind. I put that in a free helper, PreparedTempFolder, so the member can be initialised from it directly. I could have kept the plain path and swept stray ".wfc" files, but the temp folder is shared with the editor, so only per-job folders let a later run tell abandoned work from live work. MakeCodec can no longer be const because it hands out a reference to job_.

For signals, I cover SIGINT, SIGTERM and SIGHUP through one kCancelSignals array, both when installing the handler and when restoring SIG_DFL. The handler only sets the flag, so the job unwinds through its normal cancel path and the job folder's cleanup runs. Member order matters here: progress_ has to be declared before job_ so the handlers are already in place when the folder appears. The header comment needs to say so.

For info I add Probe, which runs the same input checks and then calls Tcodec::ProbeFile. ProbeFile returns -1 on failure or cancel. Probe maps that to kExitCancelled or kExitFailed through a shared FailureCode, which Open now uses too. The input check moves into CanDecode, which calls InputFileProblem. I use that instead of the bare is_regular_file test, probably so unreadable files and directories get a clearer message. The "No decoder" message stays. The info command itself still needs switching from Open to Probe.

Tests should pin down several things. Info must succeed under "ulimit -f 64", which is too small for the store opening would make. After SIGTERM or SIGHUP, the CLI should exit with the cancelled code and leave no ".wfc" files, searched recursively because they now sit in job folders, and no hidden pending outputs. A later run should clear a job folder abandoned by a SIGKILL. Starting the CLI by fork and execv and then waiting on its status lets the test tell a normal exit from death by signal.